Loading a raw binary file accepts any file up to 64 KB, even when a device is selected whose Data memory is smaller. The excess would be cut short when the chip is programmed. Such a file should be refused, the same way a HEX record that lies beyond the device is refused.

Today ReadBinaryFile takes only the document, path and prompter. It loads the file as a Data-only image of the file's length. The only size limit it knows of is probably kMaxBinaryImageSize, 0x10000. Device names never reach it, so it cannot compare the file with the selected device's Data memory. LoadDocument already receives a deviceName and uses it to lay out HEX files, but binary files skip that check.

I'll give ReadBinaryFile an optional std::string_view deviceName that defaults to empty. Existing callers keep compiling, and with no device the current 64 KB rule still applies. When a name is given, a file longer than that device's Data memory is refused. I need to look at how the HEX path looks up the device and reports its out-of-range error, and match it. LoadDocument then has to pass its deviceName through, and its comment should say so. Tests should cover a file exactly equal to Data size (accepted), one byte over (refused), an unknown or empty device name (falls back to the 64 KB limit), and that the kept device name is unchanged.